Reading a saved recovery result handles its text in its own way, apart from the project's shared JSON reader. It builds a full in-memory tree of the whole file before checking anything, so a large or crafted file can use memory many times its size. Its error messages can also quote an arbitrarily long string, or an unknown variant name, in full. The state file should go through the same reader as other outside JSON, with the same nesting limit and the same bounded quoting in errors. Its field checks and existing error wording should otherwise stay as they are.

Right now `read_recovery_result` runs nlohmann's SAX parser into a local `TreeBuilder`. That builder turns the whole text into an `nlohmann::json` tree, refuses any duplicate key at any level, and stops past 16 levels of nesting. Only then do `Fields`, `coin`, `voucher`, `readiness` and `integer` walk that tree. Errors describe the offending value through `dump()`, so a string in the wrong place is quoted in full. An unknown variant name is also pasted whole into "unknown variant …". The file is local, but it is still outside text, and this path does not follow the rules the jsonrpc reader now applies to such text.

The jsonrpc reader already reads iteratively with its `kMaxDepth` limit. It hands out `Value` handles that look things up where the reader keeps them, and its header now describes it as the reader for local files too. So I am dropping `TreeBuilder` and the `json` alias. I will call `Reader::read_located` and return its error message, which replaces the old "malformed JSON" fallback. Then I check `*reader.root()`. I could have kept nlohmann and just capped string lengths in messages. That would still leave a second parser with its own depth rule and a full tree in memory. Sharing the reader removes both problems. The nesting limit becomes the reader's own, probably the 64 in its header, rather than this file's 16.

The helpers change to take `const Value&`. `kind_of` switches on `Value::Kind`, uses `text()` for scalars and `excerpt()` for strings, and the unknown-variant messages go through `velmora_text::excerpt`. `integer` first requires `Kind::Integer`, so a float still gets a type error. It then tries `unsigned_integer()` against `T`'s max, and otherwise tries `integer()` against `T`'s min. Anything that fails falls through to a single "out of range" message built with `text()`. Arrays are walked with `each`, objects with `each_member`. `account` and the array form of `Fields` both check the size before indexing, so the running index cannot overrun.

Duplicate detection moves into `Fields`, and it is the subtle part. The reader's `member()` keeps a repeated key's last value, so I cannot rely on lookups. Instead I walk every member, and if a known name is already filled I throw "duplicate field". Unknown keys are skipped without being read, so a repeated unknown key no longer fails the whole file. `values_` becomes a vector of `std::optional<Value>` sized to `names`. `optional_of` takes that optional directly.

In `readiness`, the single-key map case takes its only member through `each_member` and stops at once. After the `size() != 1` check, `value` is always set. `name` is a `string_view` into the reader's storage, which is fine because a `Value` lives only as long as its reader. That reader is local to `read_recovery_result`, and everything is copied into `RecoveryResult` before it returns. `unit` takes a `string_view` to match.

Tests should pin down several behaviours. A known field named twice must fail with "duplicate field", while a repeated unknown key is accepted. Text nested past the reader's limit, or not JSON, must fail with the reader's message. A long string given where an integer or variant belongs must be quoted only up to the excerpt bound. Integer edges need cases too. The maximum `uint64` must be accepted for `cents`, while a negative value or 256 in an account byte must fail as out of range, and 1.5 must fail as a floating point type error. Finally, a round trip through `write_recovery_result` should come back unchanged.